When a user cosigns or countersigns a message that openssl produced in its own PEM form ("-----BEGIN CMS-----" or "-----BEGIN PKCS7-----"), the result comes back in our own armour, "----- BEGIN PKCS7 SIGNED -----" with CRLF line ends. The output no longer looks like the input. Tools and scripts that expect openssl's PEM then have to convert it back. Cosign, countersign and detached cosign should return armoured output in the same style as the input: openssl's label, 64-character lines, and the input's own line ending.

Right now every signing path that rewrites an existing message sends the new DER to writeSignedMessage(encoded, form). That covers cosignAttached through signedOutput, countersign, and cosignDetached. The only thing carried over from the input is the MessageForm. An Armored input therefore always comes back with our fixed "----- BEGIN PKCS7 SIGNED -----" header and CRLF. The reader already accepts openssl's PEM, since the existing test round-trips a "CMS" label. The writer simply never sees the original bytes, so it cannot copy their style.

Adding another MessageForm value would touch every caller of readSignedMessage. I will leave the enum alone and give signedOutput the original input, then route through a new writeSignedLikeInput(input, der, form). It takes over only when the form is Armored and the first line starting with "-----" is exactly openssl's BEGIN line for CMS or PKCS7. It keeps that label and the line ending, LF or CRLF, and writes the base64 in 64-character lines. Anything else falls back to writeSignedMessage, so our own armour, DER and bare base64 are unchanged. Only the first dashed line is examined, and a line with stray spaces does not match, so the output falls back to our own style. For cosignDetached, the input whose style matters is the signature, not the content.

The round-trip test for the "CMS" row should expect exactly openssl's layout: a "-----BEGIN CMS-----\n" header, 64-character lines, LF endings, and the matching END line. The other rows still compare against writeSignedMessage. The cosign test on openssl input should now expect the output to start with "-----BEGIN CMS-----\n".